Hiding deeply nested address fields works only one way. It returns renamed bytes but gives no way back to positions in the message as it arrived. Message parts nested past the limit should be saved exactly as they came, and the reader needs byte offsets that point into the original mail, not into the renamed copy. The renaming also has to work for any set of field starts, not only deep address fields, and it must stay fast when a mail hides very many fields.

Today WithDeepAddressFieldsHidden collects the starts of address fields nested deeper than kMaxNesting. It copies raw and inserts HiddenFieldName({}) at each start, walking the list backwards with QByteArray::insert. Each insert shifts the whole tail, so a mail with many such fields costs time roughly quadratic in its size. The result is bytes the reader parses, and the offsets the library reports into those bytes drift from the raw mail by one name width per field renamed before them.

I'm splitting the function in three. DeepAddressFields only returns the ascending starts. WithFieldsHidden takes any ascending list, so starts from other detectors, probably the deep Content-Type finder, can go through it too. It builds the output in one pass: it reserves raw.size() plus one prefix per field and appends slices of a QByteArrayView of raw. RawOffset maps back. The k-th name put in begins at fieldStarts[k] + k*width in the hidden bytes, and that value rises with k, so a binary search counts the names at or before the offset. An offset that falls inside a name maps to the start of its field. Any other offset is shifted back by count times width. An empty list returns raw unchanged and maps offsets to themselves. The header comment has to say the list must be ascending.

A test should hide real fields and check that RawOffset of a landmark's position in the hidden text, such as "innermost", equals its position in the raw mail. It should also cover offsets at and inside a renamed prefix, and a list with many entries.